The test doubles for message boxes and print dialogs (ScriptedMessageBoxes, ScopedScriptedBoxes, ScriptedPrintDialogs, ScopedScriptedPrintDialogs) are declared in the program's own service headers, so test-only code ships with the GUI. The two scripted message-box services also disagree. The in-process one returns any queued answer, even one no button on the box could give. The file-driven one checks only custom buttons and works out defaults its own way. Scripted answers should follow one rule: only a button the box offers counts, otherwise the box's real default.

Today the message-box header declares the Qt service and also ScriptedMessageBoxes and ScopedScriptedBoxes, which are implemented next to QtMessageBoxes. ScriptedMessageBoxes::Show pops its queue and returns whatever is there without asking whether the box has that button. When the queue is empty it falls back to defaultAnswer, then the first custom button, then the front of StandardSet. The file-driven FileScriptedMessageBoxes keeps its own copies of this logic. Its Offered returns true whenever there are no custom buttons, so an impossible answer to a standard Yes/No box goes through. Its DefaultAnswer maps button sets to IDYES, IDABORT, IDRETRY or IDOK by hand, which probably agrees with StandardSet but is a separate table that can drift.

I want the service to expose the facts both doubles need: Answers(request), the values of the box's buttons in order, built from customButtons or from StandardSet; and DefaultAnswer(request), the request's default or else the first of those. The scripted doubles then move out of the program header into test support, together with the file-driven one. A shared queue decides each answer: an empty queue gives the default, and a queued value is used only if Answers contains it. Otherwise the default is returned and the refused value is reported, so the file log can still write its "not offered" line. Fixing each double in place would leave two copies of the same rule. The print-dialog header loses its scripted classes the same way, and every test that includes them has to switch to the support header.

Answers(r).front() assumes StandardSet is never empty for any buttons value, which still needs checking. Tests should pin down three cases: an unoffered answer on a standard box yields the default, an offered one is returned, and an empty queue gives defaultAnswer before the first button.